Two tests, one for the served instrument's log path and one for the simulator core's state path, each build their own FIFO and /dev/null-style device node by hand to check that a path that is no regular file is refused. The duplicated setup should live in one shared place so both tests make these files the same way.

Each test today calls mkfifo and asserts on it, tries mknod for a character device with makedev(1, 3), keeps a haveDevice flag, and loops over both paths, skipping the device when mknod fails because it needs root. The same five lines sit in the served-instrument test and in the SimInstrumentCore state-path test, with only the file names differing ("log.fifo"/"log.null" against "fifo"/"null"). I want a helper next to TempDir in the shared test header that takes the directory and a stem, makes stem.fifo and stem.null, and returns only the ones it managed to make. The loops then become a plain range-for with no skip condition.

A failed mkfifo is still a real failure, but a helper that returns a vector cannot use ASSERT_EQ. So it reports through ADD_FAILURE and leaves the FIFO out, and the test goes on with whatever was made. A failed mknod is expected without root and is dropped silently, as before. The header then needs sys/stat.h, sys/sysmacros.h and vector. The state test's names change to state.fifo and state.null. Whether any other test repeats this pattern still needs a look.